The frame-cycle test fixture owns a single-threaded executor as a plain member, so the executor comes into being when the fixture object is constructed, before the test's ROS session has initialised the rclcpp context. An executor needs an initialised context, so every test on this fixture rests on an executor made too early. Each test should get an executor built after its own session starts and torn down before that session ends, so that the frame-cycle tests and the robustness tests that share the fixture run against a valid context from start to teardown.

Today FrameCycleFixture declares executor_ as a SingleThreadedExecutor by value. start() builds the RosSession from the arguments, then the Yolov5sPredictor node and the Probe, and then adds both nodes to that executor. TearDown removes the nodes if they exist and then resets node_, probe_ and ros_. The tests hand executor_ to veltrax_harness::spin_until and spin_for, and the Ctrl-C test calls executor_.spin() on a thread and raises SIGINT.

The trouble is order. The member executor is constructed together with the fixture, and the context only comes up inside start() when RosSession is created. An executor needs the initialised context, so this one is made before the context it depends on exists, and because it is a value member it also outlives ros_.reset() in TearDown. The lifetime of the executor has to sit inside the lifetime of the session.

I'll change the member to a std::unique_ptr to SingleThreadedExecutor and create it in start(), right after the session, node and probe, and then add the two nodes through the pointer. I'll put a short comment on the member saying start() makes it because an executor needs the initialised context. I could instead initialise ROS in the fixture constructor, but start() takes extra_args that feed the session, so the session can't move earlier. I could also pass explicit context options to a by-value executor, but that still constructs it before the context exists. Building it lazily in start() is the plain fix.

TearDown changes to executor_.reset() first, followed by node_, probe_ and ros_ in the same order as now. Destroying the executor before the nodes detaches them, so the explicit remove_node calls go away. If a test fails before start() runs, resetting a null pointer is harmless, which covers the same case the old null checks on node_ and probe_ covered. Every call site in the frame-cycle tests has to dereference, with *executor_ for spin_until and spin_for and executor_->spin() in the SIGINT loop. So do wait_for_outline and the robustness helpers built on this fixture, the bad-input ticking loop and expect_outline_with_points. The helper signatures probably take the executor by reference, and I'd like to leave them alone.

Related code that waited for transforms by sleeping in a loop on knows_transform_of needs a look too, in the soak run and the whole-cycle benchmark. If the node's TF listener now only receives messages when the node is spun, those loops must spin the executor with spin_until, and the soak should keep throwing its "never received the static transform" error when the timeout passes. That timeout probably has to be a milliseconds value for spin_until, and the soak's comment should say the listener takes the transforms when the node is spun. Child processes launched by the harness probably also need the private domain, so they don't pick up traffic from other tests. I'll check each of these.

The existing tests should pin this down without new ones. Every frame-cycle test has to reach its outline, overlay or log expectations through the pointer-held executor. The Ctrl-C test, which starts a fresh session and stops it at varying delays, is the main check that the executor is built and torn down per session without hanging or crashing. The robustness fixture has to keep passing its no-repeated-output check over eight ticks of bad input.